Every part cell in every measure builds and owns 32 voices when it is created, even though most of them are never used. This wastes memory and construction time on large scores. Voices should be made only when something is written into them. Reading an unused slot must still see an empty voice, and a cell must still delete the voices it holds.

Today MePart's constructor appends a new Voice to the voices list for each of the voiceCount slots, and the destructor deletes them all with qDeleteAll. Readers such as the layouter and voiceOf index voices.at(v) and test hasNotes or notes without checking for null. So the cheapest change that keeps them working is a slot container. Reads of an unused slot return one shared empty Voice, use(v) makes a voice on demand, and madeVoices() lists only the real ones. Storing null pointers instead would force a null check at every read site. The container also owns and deletes its voices, so ~MePart can become default.

Writers are the risk. Code that writes through at(v) would write into the shared empty voice. mergeRun wrote mergedDirections through at(v), so it should build the list locally and call use(v) only when the list is non-empty. resetShownEnd should clear only made voices. The other write sites still need a look.

A test should pin down several things:
- reading every slot makes no voice, and value() outside 0..31 gives nullptr;
- use() is idempotent;
- madeVoices() is in slot order;
- deleting the cell frees a voice's notes;
- the shared empty voice stays empty.

The check in the aligner test that a cell's voice dies with its measure no longer applies, because there is no voice to hold a pointer to.